In the benchmark's "ours" loop, the comment says the caller's text is handed over without a copy, yet every round copies one prebuilt string. Each round should produce its own fresh input, so the benchmark models what it claims and the comparison stays fair.

Right now `text` is built once before the loop, filled with `i * 2654435761u` cast to `char16_t`. Each round then does `std::u16string input = text;`, which is a full copy of `kUnits` code units, and moves it into `SetWideString`. The copy happens before `bench::Clock::now()`, so it is not timed directly. Still, the setup contradicts its own comment. The buffer being moved is always a fresh copy of a shared, warm source, and that is not a caller who owns its text and hands it over.

I will drop the shared `text` and build `input` inside the loop with the same fill, so the contents stay identical and the timer still starts after construction. The other path probably prepares its input the same way each round, but I still need to check that, so both sides do matching untimed work. A test, or a look at the benchmark, should confirm that every round passes `kUnits` units with the same values and that no copy is left before the move.